The launcher decodes its large embedded background PNG and its button pictures only when its window is made. That work sits on the startup path and delays the first window. The pictures should be decoded ahead, overlapping the toolkit's startup, and come out identical to today's.

Today LoadSkinImage finds the PNG resource and decodes it synchronously each time it is called. CMainWnd::LoadSkin calls it for the background and then for the six buttons, so every decode happens in a row when the launcher is built. The background is big enough that I want a benchmark for its decode. I'll add a preload entry point that takes the ids and decodes them on a detached thread. I'll also add SkinPictures, so the launcher can hand over the same list that LoadSkin uses. LoadSkinImage will first try to take a preloaded result, waiting on a condition variable if the decode hasn't finished, and decode afresh otherwise.

The edge cases matter. Each preloaded result is taken once. Ids already waiting are skipped, as are repeats within one call. A missing resource stores null, which still counts as preloaded and makes LoadSkinImage return false. If no thread can be created, the pending entries are dropped, so callers fall back to decoding. The registry is never destroyed, so a thread still running at exit does not touch freed memory. The test should run under ThreadSanitizer. It should check that the preloaded and re-decoded pictures have equal pixels but are different objects, and that missing ids fail.